The results database keeps less about each attempt than the station knows, so a unit's record cannot be rebuilt from its rows. An attempt's row lacks the unit's identity across retries, where the unit stood before the attempt, whether the run was stopped, the socket and the operator. A step's row lacks whether it was a cleanup step and the limits its plan line set. The stored rows should carry all of this. A stored attempt should also convert back into a full unit record tied to its session, for reading back, forwarding and later reporting.

Today `ToRow` takes a `SessionInfo` and a `UnitRecord` and copies a subset into `UnitRow`. It takes the session id from the separate session argument and the unit number from `unit.unit`. The store's `putSession` and `getSession` also deal in `SessionInfo`. The record type is changing underneath. A `UnitRecord` now holds a shared pointer to its `SessionRecord` and a `unitId`. Its index is named `index`, and it has `prior`, `socket` and `operatorName`. Its run has `stopped`, and each step's plan entry has `cleanup` and `limits`. None of these reach the rows, so the rows lose information and cannot be turned back into a record.

I want `UnitRow` to gain `unitId`, a `prior` text that defaults to "none", `stopped`, `socket` and `operatorName`. `StepRow` gains `cleanup` and a `limits` text in the plan's own form, such as "1=30..36 4=-1..1". The step limits are stored as text rather than a child table. That keeps the step row flat and matches how the plan writes them. The main `ToRow` takes only the unit and reads the session id through `unit.session`, or an empty string when it has none. That way the sink's `attemptFinished` no longer needs a session passed alongside.

I also keep a two-argument overload taking a `SessionRecord` explicitly, for a record of that session whichever session it travels with. I add `ToRecord`, which rebuilds a `UnitRecord` from a row and a shared session. Session calls on the store switch to `SessionRecord`, so the sink, the `Forward` loop and anything else calling `putSession` or `getSession` must follow. The header now needs "core/run.h". The equality operators must compare every new field, or the round-trip comparison would pass while dropping data. The schema probably needs new columns for these fields, and that still needs a look.

Tests should convert a full record to a row and back and compare the two rows for equality. The cases to cover are a stopped run, a cleanup step, a step with several limits, a retry sharing a `unitId` with a non-"none" prior, and a unit with no session yielding an empty `sessionId`. A stored and reloaded row through `putUnit` and `getUnit` should also come back equal.